The drawing benchmark reports how fast each attack draws and how long it takes to rebuild the picture so far at another zoom, as a resize or fullscreen needs. It does not measure the other costly path: painting the whole scene again from its log at a new zoom, as happens when the user switches view. That cost should be reported after each attack as well, so regressions there show up too.

The benchmark drives a Game through a scripted session. After each attack it calls measure, which reports CPU time and headroom, and then rebuild at zoom 1.5. rebuild times how long it takes to redraw at that scale, prints the ms of CPU with raster_.keptPrimitives(), and then resizes raster_ back to its former scale. Nothing times a replay of the scene log. A switch of view goes through that path, so its cost is currently unmeasured. I'll add a replay step beside each rebuild at the same three points: after the fire ball, the flame breath and eating him, each at 1.5. Using the same scale makes the two numbers easy to compare, and the header comment gets a clause describing the new measurement.

For the replay I want a fresh RasterCanvas of raster_.clientSize() at the requested scale. Then session_.replayScene runs into it, timed with cpuSeconds(). This is better than reusing raster_ the way rebuild does. A fresh canvas starts from nothing, which matches a view switch, and it leaves raster_ and its kept primitives alone, so nothing needs restoring and later measures are unaffected. I still need to check that replayScene exists on the session and takes any canvas by reference. The printed line should follow the width pattern of rebuild's line so the columns line up.